When the data home sits below a regular file, a failed open of the vdir collections reports the data home path, for example "/file/share: Not a directory". The message should name the file that is actually in the way ("/file") so users can see what to fix.

The test AFailedOpenSaysWhyAndLeavesNothingItMade goes through a table of broken setups and checks the message a failed open gives. The case "data home below a file" places a file at /file and sets the data home to /file/share. Today it expects "/file/share: Not a directory", which names the path we were asked to use and not the thing that broke it. Several other cases already name the blocking path itself: "/home", "/quillmark", "/.local/share". So the message here should name the file in the way, "/file".

The expectation becomes "/file: Not a directory". The open code probably needs to change too. When it creates the data home and one of its parents is a file, it should report that parent rather than the full target. The other cases should keep the messages they expect now. The test has to pin this exact path, and the table should still check that the failed open leaves behind nothing it made.